A link label can end up held by two links at once. If a label already on one link is added to another, or passed to another link's setLabels, the first link keeps it in its list, so it is drawn, hit-tested, saved and reloaded with both. Adding the same label twice also lists it twice. A label should belong to exactly one link, appear once in that link's list, and have no link once it is dropped.

Today setLabels just replaces labels_ and points every listed label at this link through setLink. addLabel points the label here and then appends it every time. Nothing touches the link that held the label before, so that link's list still carries it. A label left out of a new setLabels list keeps naming this link even though the link no longer holds it. Duplicates go into the list as they come. The header comment promises that taking a label in makes this link the label's link, and I want it also to promise that the label leaves its old holder, that the list holds each label once, and that a label no longer held has no link.

I'll add two private helpers. The static takeLabel asks the label's current holder to drop it and then sets the new link. dropLabel removes the label from the holder's list and invalidates the rectangle where the label was drawn, measured before removal and inflated for the label background. It repaints only when the link is in a diagram that isn't loading. Doing this only through setLink would leave the old list stale, which is why the holder has to do the removing. setLabels drops duplicates, clears the link on labels it let go of when they still name it, and calls hitAreaChanged. The test should cover moving a label both ways, adding it twice, the save/load round trip, hit tests, and undo/redo whichever link was recorded first.